A tool window taller than the space under the main window's menu bar gets placed below the menu but still keeps its full height. Its bottom row of buttons then runs past the screen's edge and can't be reached. Such a window should shrink to fit the room between the menu and the bottom of the screen.

Today CentreBelowMainMenu centres the window on the screen's available geometry. When the owner is a QMainWindow with a visible menu, it pushes the window's top down to the menu's bottom. It only moves the window and never resizes it, so a window taller than the screen starts at the menu and spills past the bottom. I'll keep the placement as it is and then bound the window to an area whose top is lifted to the menu's bottom, reusing KeepWithinArea. That function already subtracts the frame decoration, caps the size at the room while respecting minimumSize, and clamps the position. Doing the clamping here, rather than relying only on the general screen guard, keeps the menu row out of the allowed area.

Edge cases: without a main window or a visible menu, the area stays the full available geometry. A minimum size larger than the room is honoured over the room. The new test resizes a tool to the screen height plus 200. It checks that the frame's top equals the menu's bottom and that the frame's bottom equals the screen's bottom, so it pins both the shrink and the position.